The simulated driver's request recording resets each new entry twice. Nothing ensures at compile time that a request's record buffer can hold the card register, scan and card info structures. In the library, the scan result is only partly initialized on the bad-version path. Clean this up and make the size assumption explicit.

In SimKernel::Record, when the deque is full (size equals kMaxRequests) I drop the oldest entry. I then emplace_back a new SimulatedRequest and assign a fresh SimulatedRequest{} over it before setting kind. The emplace_back with no arguments already value-initializes the element, so the extra assignment is redundant and I can drop it. I should still check that SimulatedRequest has no members that emplace_back leaves unset.

The request's record storage presumably receives copies of WdCardRegister, WdScan and WdCardInfo. Today nothing stops one of those structs from outgrowing SimulatedRequest::kMaxRecord. A static_assert in the anonymous namespace turns that into a build error rather than an overrun at run time. On the library side, CountCards declares WdScan scan without an initializer and only sets count on the bad-version path. Writing WdScan scan{} zeroes every field up front, so that manual reset goes away. A test should check that the bad-version path reports zero cards, and that recorded requests start cleared apart from kind.